Saving a monitor list fails today if a row's name or type holds a character GBK cannot hold, such as an emoji, Thai or most accented Latin letters. Such a list should still save and read back with every name unchanged. Files that GBK can hold should stay in GBK, so existing installations keep reading them.

At the moment MonitorListFormat turns each line to GBK with Utf8ToGbk. The first line that fails stops the save with MONLIST_NOT_IN_GBK, and the user sees a message about a character the GBK file cannot hold. The reader already accepts valid UTF-8 as well as GBK, so refusing to save is not needed. My plan is to build every line in UTF-8 first and check each with IsValidUtf8. I try GBK only for the whole file, never line by line. If GBK cannot hold every line, or if the GBK bytes would themselves decode as valid non-ASCII UTF-8 (the GbkReadsAsUtf8 check), the file stays UTF-8. Otherwise a name could come back changed. Checking line by line would give files in mixed encodings, which DecodeFileText cannot read as one text.

The only failure left in this enum entry is text that is not valid UTF-8, so I am replacing it with MONLIST_NOT_UTF8, and the save message needs new wording in both languages. The line-length check now applies to the bytes actually written. Other places need a look too. The table read buffer was sized for GBK growing by half, but 0x80 becomes three bytes in UTF-8, so it has to be larger. A stray CR in a line would not be written back as it was, so the parser should reject it. The tests should fix the following behaviour: an emoji row saves as UTF-8 and reads back the same; a plain Chinese list is still written as GBK; and the old test that expected the GBK refusal message is removed.